The measurement log's public header carries the whole algorithm table: its in-place slots, its fallback lookup array and its include needs. Callers reach a digest size through `algorithms()->digestSize(...)` and must first check the pointer for null. I want the log to answer "what size are this algorithm's digests?" directly, with the table kept out of the public surface. I also want a test for a Spec ID event that declares more algorithms than the table holds in place, including a redeclaration, because that path has no coverage yet.

Right now `AlgorithmTable` is defined inline in the header. It keeps eight entries in place and, once a ninth distinct identifier arrives, builds a 0x10000-entry array and copies the eight into it. `DigestList::iterator::load()` is also inline, because it calls `table_->digestSize`. So every includer compiles all of that, and users have to go through `MeasurementLog::algorithms()`, a pointer they must null-check, just to learn one size. I want to reduce the header to a forward declaration of `AlgorithmTable`. The class definition, `load()` and `DigestList::first` move out of line next to the parser. `MeasurementLog` then answers `digestSize(id)` itself. Because the table type becomes incomplete in the header, `MeasurementLog`'s move operations and destructor probably have to be defaulted out of line too. Existing callers of `algorithms()`, such as the re-encoder's digest-size check, switch to `log.digestSize`. Anything else that uses `algorithms()` still needs a look. So does what `digestSize` returns for a plain SHA-1 log with no Spec ID event.

In the test, the view check can drop its null assertion and query the log directly: 48 for SHA-384, 0 for the undeclared SHA-1.

The new parse case should push the table past its in-place capacity. It declares ten identifiers from 0x20 to 0x29 at size 2, then SHA-384 at 48, then 0x21 again at size 3 once the array exists. The event then proves three things. 0x29, declared after the growth, reads two bytes. 0x21 takes its last size of three bytes. SHA-384 still parses at 48 bytes with the expected formatted output.